When a game loads its ddraw wrapper a few seconds after its window appears, instead of before, the recorder can keep taking the game's own buffer for a while after the wrapper has started drawing. It only checks for the wrapper now and then. Recordings made that way mix the wrong pictures in just after the switch. A recorder that is already waiting when the game starts should show the game's own pictures before the wrapper arrives and the wrapper's pictures from its very first one. This should be checked end to end with the native recorder, not only under Wine.

The record end-to-end tests so far cover a wrapper that is present from the start, plus pausing and torn rows. None covers a wrapper that arrives mid-recording. The demo game can now load its wrapper late with `--ddraw-after`, and the scene makes each source identifiable. The game's own buffer carries the build signature. The wrapper's picture has its bottom row inverted. `CSimScene::FirstWrapperFrame` says which frame is the first one drawn into the wrapper. A shared checker in the test support code classifies each recorded frame as own or wrapper, and it fails on any own-buffer frame after the wrapper's first. The Wine window tests use the same checker, so I reuse it here rather than writing a second classifier. I also move the `SimLaunch.h` include so the includes stay in alphabetical order.

The timing is the point of the test. With seed 5, 20 fps and the wrapper after 2.35 s, the wrapper's first frame is 48, due at 2.4 s. I assert that value up front so a change in the scene's arithmetic shows up as a setup failure, not a confusing recording failure. A recorder ticking at 30 a second that checks at most every half second would look at about 2.1 s and 2.6 s. 2.35 s falls midway between those, so such a recorder would take the game's own buffer for about a quarter of a second after the wrapper came, and the checker must catch that. Whatever in the recorder decides when to look for the wrapper probably still needs a look so that it actually passes.

The recorder starts first, so it is waiting when the game appears, and it records for 5 seconds at 30 fps. The game runs 900 frames, which is far longer than the recording, so I stop it only after the recorder has exited. I require at least 10 own frames and 30 wrapper frames. That shows the recording really spans the switch while leaving slack for startup delay.